The timing benchmark that sets one bucket-tree elimination against one elimination likelihood builds a single bucket tree for each pedigree and runs it. It has no way to handle a pedigree whose tree does not fit the default memory. The bucket-tree mode can now split such a pedigree into conditioning branches and run one tree per branch, so the benchmark should time that same work: every branch's tree for the oversized pedigrees. Without it, the benchmark's timings, likelihoods and peak memory stop matching what the bucket-tree mode really does.

In timeBucketTrees the benchmark calls createBucketTrees(products, orders), zeroes bteLogLikelihood, loops RunBte over every tree, and then calls ExpectedValues(pedigrees) to clear the beliefs before the next run. runBucketTreeMode no longer works this way. It plans branches for every pedigree whose order's predictedEntries goes over the memory limit, builds trees with that plan (so such a pedigree probably gets a null tree), runs everything through RunAllTrees, and hands the branch counts to ExpectedValues. If the benchmark keeps its own loop, it leaves out the branched pedigrees, or it dereferences null trees, and its likelihood no longer matches the mode's.

I will follow the mode's sequence inside the timed section. First planBranches(products, pedigrees, orders, {}), using default limits to match the "default memory" described in the header comment. Then createBucketTrees with the plan, and RunAllTrees(pedigrees, products, trees, &branched) in place of the hand loop. RunAllTrees's own comment says the branch log-likelihoods are summed into bteLogLikelihood, so I drop the explicit reset here; whether RunAllTrees zeroes it itself still needs a check. Planning stays outside the timer, next to tree creation, because the header says products, orders and trees are built untimed. ExpectedValues then gets nullptr and &branched.counts, as in the mode, so the belief clean-up covers the branched pedigrees as well. The header comment changes to say branch trees are timed. The file also needs the reestimation header for RunAllTrees.

For testing, the benchmark's bucket-tree likelihood should still equal the elimination likelihood on every pedigree, including those that get branched. The oracle tests do something close to this already: they force predictedEntries to HUGE_VAL so that every pedigree is branched.